When someone opens, in the restore screen, the redacted PDF that the app itself produced, it contains only placeholders and there is nothing real to restore. Today the user gets no clear answer. Opening such a PDF should be refused, with an Italian message explaining why and pointing to the DOCX or text file produced with the same key. PDFs that have text of their own should keep opening normally.

The restore model opens a document through the engine. The engine's answer is the extracted text, and the model then marks the document as open. A redacted PDF from the app extracts to nothing but placeholder tokens such as [PERSONA_1], [CF_1] and [DATA_NASCITA_2], separated by whitespace. Opening it "succeeds", but the user can never get the real text back from it. The output they need is the Word file or the text written with the same key. So I have to recognise this case when the document opens: a PDF whose text, once placeholders and whitespace are taken out, is empty. In that case I refuse it. documentOpen stays false, busy goes back to false, and errorText gets the Italian explanation.

Checking the content is better than trusting the file name, which the user can rename. A PDF that has real text around the placeholders, like "Referto di [PERSONA_1]", must still open, and errorText must clear afterwards. The test opens the redacted PDF and then an ordinary one in sequence. It checks that busy is not left stuck after the refusal, that the exact message appears, and that the next good open clears it. Whether the check belongs in the model or in the engine needs a look.